Importing an animated alpha mask destroys the user's current animation before the file has been fully read. If the read fails part-way, for example because the file is cut short or memory runs out, the user is left with a half-built new picture on its first frame and their own work is gone. A failed import should leave the user's animation exactly as it was. An import too large for free memory should be refused up front with a clear message.

Right now AMaskImport calls Quo_NewBuffer and then fills each frame's R, G and B planes from the reader. A `replaced` flag tracks whether the buffer has been swapped out. On failure the catch calls backOnFrame(host, 0), which parks the user on frame 0 of whatever partial picture got built, and then reportError. The old animation cannot be recovered. The undo restore and the stored-slot load follow the same pattern, so I want one shared helper rather than three fixes. loadOver takes a name, width, height and frame count. It checks the estimated bytes against free memory and refuses before anything is touched. Then it asks the host to keep the replaced picture and runs the load. If the load throws, it restores that picture, and a bad_alloc becomes a memory-ran-out message. If the load succeeds, the kept copy is dropped. I pass the file's name, so refusals name what was being loaded.

The build work, from Quo_NewBuffer through the frame loop, moves inside the lambda. workSaved, GotoFrame(0) and Refresh stay outside it, so they run only after the load succeeds. The `replaced` flag and backOnFrame go away, and reportError still handles the message. The existing mask test's import half, which expected the partial picture on frame 0, no longer holds. That half comes out, and the restore behaviour should be pinned in a LoadOver test: after a cut-short file the original frames are back and the error is reported.